When the store file is saved, the new file starts with owner-only permissions, so a user who had loosened or tightened the file's mode loses that setting on every save. The temporary name beside the file is fixed by process id and opened with truncation, so whatever already sits under that name is reused instead of a fresh file being made. Leftovers are cleaned up only when they carry a dead process's id, and those from writing the store's copies are never cleaned up. A save should keep the file's permissions, always write a new file, and tidy up every leftover.

Today atomicWrite builds its temporary name as the path plus ".tmp-" and getpid(), and opens it with O_CREAT and O_TRUNC at mode 0600. If an entry already has that name, open reuses it, and a link there is followed. The renamed file always ends up 0600, whatever mode the old file had. removeStaleTemporaries lists names matching the store's file name plus ".tmp-", parses the pid suffix, and removes a file only when kill reports ESRCH. Anything with a suffix that is not a number stays, and so do the leftovers of copies named after the store file with a further extension.

The list editor's writeWhole already does this properly in its own code: a random name, O_EXCL|O_NOFOLLOW, retries on EEXIST, then fchmod to the old file's mode when it is a regular file owned by the user. Rather than copy that again, I am moving it into a shared CreateBeside next to WriteSyncClose, together with a TemporaryPrefix helper for the name stem. atomicWrite then takes the created name back and uses it for the rename and the unlink. writeWhole switches to the same helper. Its owner check becomes geteuid, and its temporaries now use the shared "name.tmp-" prefix instead of the hidden ".name.random.tmp" form.

With random names the pid check no longer makes sense. The cleanup runs while the lock is held, and every writer of the store or its copies holds that lock, so any file matching "name.tmp-*" or "name.*.tmp-*" belongs to nobody. I list with QDir::System as well so that a dangling link or other odd entry under such a name is included. I remove each one with ::unlink so that a link itself is removed and its target is left alone. The caller's own temporary cannot be among them, because its write finishes before the next lock is taken.

Tests should check that a file saved with mode 0644 stays 0644 after atomicWrite. They should check that a pre-existing entry under the old ".tmp-<pid>" name, or any "name.tmp-x", is not written through and is removed by the cleanup, including a symlink whose target must survive. They should also check that copies' leftovers are removed and that a failed rename leaves no temporary behind.